The audio setup check refuses far more than it needs to. It accepts only the attributes this JUCE writes on a device setup, MIDI inputs holding nothing but a name and an identifier, and no other elements or text. A later JUCE that saves one more attribute (a sample format, say) or another element would have the whole saved setup refused, and the user would lose their audio settings.

The check should refuse only what would cost JUCE dear, and still say why:
- channel lists past their bound;
- too many MIDI inputs or tags;
- what JUCE's parser chokes on: an attribute named twice, or too many attributes on one element.

Everything else should pass, so that JUCE can read it or ignore it.

Today `audioSetupFault` walks the setup's attributes against a fixed table, `setupAttributes`. It refuses any name outside that table with "it holds an attribute JUCE does not write there", and runs `channelListFault` on the two entries marked with a direction. Each child goes through `inputFault`. That refuses any element that is not MIDIINPUT, any input with children, and any input attribute other than name and identifier. Text inside the setup is refused too. It is a whitelist of what this JUCE writes, and that makes it brittle against the next JUCE.

A whitelist is the wrong tool here. JUCE falls back to the device's own values for numbers and names it cannot use. It also never reads attributes or elements it does not know. An unknown attribute or a MIDIOUTPUT element therefore costs nothing. Extending the table would only move the failure to the next release. What does cost something is bounded size and malformed structure. That means the channel lists, the count of MIDI inputs, the 2050-tag bound, and things the parser handles badly.

The parser keeps an attribute named twice and builds an object of some tens of bytes per attribute. Those are the real hazards left once the whitelist goes. I would rather they be refused in the shared XML checks than in this form alone, since every document the instrument reads has the same exposure. The checks are gaining that: a name met twice in one start tag is refused, and an element holds at most a bounded number of attributes. The message names the repeated attribute: "an element repeats its attribute \"deviceType\", which XML does not allow and JUCE never writes". The form then only needs to know which attributes are channel lists. I replace the table with a small `directionOf` over the two identifiers, `audioDeviceInChans` and `audioDeviceOutChans`. I walk the attributes with `presets::attributesOf` instead of indexing the element. `inputFault` goes entirely, along with the `<algorithm>` and `<iterator>` includes it needed.

Several edge cases need care. Each of these must now pass: an unknown setup attribute, an input with another attribute, an input with children, a MIDIOUTPUT after an input, and bare text. A setup filled right up to the attribute bound must still pass. I build one with 1021 extra names; together with what `setupWith` already writes, that probably brings it to the bound. A repeated `deviceType` must be refused with its name. So must `name` repeated on an input, which shows the duplicate check reaches children and not just the root. One attribute repeated 80,000 times must come back as "an element holds more than 1024 attributes", so the bound has to be met quickly rather than after a long scan.

Elsewhere, the shared checks' tests need adjusting, because they can no longer assume duplicates and huge attribute runs pass. The random document builder in the XmlChecks tests must pick each attribute piece at most once per element. The many-distinct-names test has to spread its attributes over elements of a thousand each. The extra element name shifts its counts by one.

In this file, the test is renamed to say it refuses only what costs the framework dear. The cases the old whitelist refused move to the accepted side. The `notInput` message and the "another attribute" case go. A section for what the parser chokes on is added. The settings test also gains a setup with `audioDeviceSampleFormat` and a MIDIOUTPUT, and it must come back whole, nothing left out. That pins down the user-visible promise: a later JUCE's setup survives a round trip through the application's settings.